The single-instance lock and the start-up attach hook live in process-wide globals. Tests have to release the lock by hand after every case, and main has to set a global hook before calling Main. The lock should belong to the start-up flow and then to the main window, and the attach callback should go straight to Main. That way ownership is clear and nothing leaks between runs or tests.

Today StartupFlow::splashTick calls Instance().acquire() on a static SingleInstance. MainForm::Form_Load acquires that same global again, and File > Exit releases it. Because the lock outlives every object, each test that loads a main form has to call Instance().release() when it is done, or the next case sees it still held. StartupAttachHook() has the same problem: it is a mutable static std::function that main() fills in before calling Main(). I will give StartupFlow its own SingleInstance member, instance_. The splash tick acquires it, and optionsConfirmed moves it into the new MainForm through takeSingleInstance before attach and Form_Load run. MainForm holds its own instance_ too. Its acquire in Form_Load then finds the lock already held when the start-up handed it over, and takes it fresh in tests that build a form directly. Dropping the object releases the lock, so the static accessor can go. Main takes the attach callback as a parameter and moves it into flow.attach.

Every caller of Instance() and StartupAttachHook() needs updating: main, StartupFlow, MainForm, and the tests that released the lock by hand. The start-up test should check the flow's own singleInstance().held() once the option form shows, where it used to ask the global.